Saving a report, whether from the command line or from a batch job, writes over whatever file is at the output path. That includes a DICOM SR whose verification flag says VERIFIED. A signed-off report must never be silently replaced. The save should fail with an input error that tells the user to write to another file.

Right now the output path goes straight to OutputFile, and the SR bytes are committed over anything already there. The cause is that nobody looks at the existing target before it is replaced. I'll add a check in DicomInput next to LoadReport. It loads the target with KMDcmIO::Load under the usual kMaxFileBytes limit and ignores the error text. It refuses only when Modality is "SR" and VerificationFlag is "VERIFIED". A file that is missing, isn't DICOM, is some other modality, or is an unverified SR may still be replaced. I won't reject every existing DICOM file, because overwriting drafts is normal use. The failure uses ExitCode::Input.

Both ReportSession::Save and the batch job need the check. The job should call it early, before any temporary folder or PDF work starts. The Save comment has to say it throws. Separately, -o, --pdf and --png could name the same file and clobber each other, so Run should compare weakly_canonical paths and fail with a usage error. Tests should cover these cases. A verified SR target is refused and left byte-for-byte unchanged. Unverified SR, non-SR DICOM, plain files and missing paths all still save.